The test for the screen-mode list choice only checks that picking with no setting bound does not throw. It says nothing about what that choice then reports. It also never checks an index one past the end of the list. Both cases should be pinned down, so the setting cannot be changed by a choice that is not really there.

The test already checks that SetItemIndex(-1) on ModeCombo's controller leaves settings->Mode at modes - 1. It then builds a TScrListBoxScreenModeController with a null setting and only expects that SetItemIndex(0) does not throw. Passing silently does not tell me whether the unbound controller now claims a selection, or whether it has any ranges to choose from. The upper bound is also untested: SetItemIndex(modes) on the bound controller is one past the last valid index and should write nothing, like -1 does. Whether the controller already guards this probably still needs a look in its code.

I want to state the outcomes rather than just survive the call. After SetItemIndex(0), the unbound controller should report GetItemIndex() of -1 and GetNumRanges() of 0. The bound setting should still be at modes - 1 after both the past-the-end pick and the unbound call. If the controller fails any of these, its range check or null handling needs fixing.